Every data-driven test slot that reads trigger rows declares the same list column and registers its own rows. Each slot names its rows differently, for example the first 90 characters of one field, or the whole row joined. I want each of these data slots to shrink to a single call and get consistent row names, so that adding a table-driven test stops meaning copy-pasted setup.

Today `changes_data` and `missingRecords_data` each call `QTest::addColumn<QStringList>("asRow")`, loop over `triggerRows(...)` and call `QTest::newRow` themselves. `changes_data` names each row after `asRow[1].left(90)`, while `missingRecords_data` uses `asRow[1]` untrimmed. The trigger-rules suite does the same with other names: the first seven fields joined, or the whole row joined. The logic is duplicated and the row tags drift apart. Since every caller already goes through `triggerRows`, the simplest fix is for that helper to declare the column and add the rows itself, so each `_data` slot becomes one call.

The column must still be named "asRow", because `changes` and `missingRecords` keep `QFETCH(QStringList, asRow)`. The helper also has to choose one tag scheme for all callers. It probably needs to keep tags unique and cap their length, as the 90-character cut did, so that long rows stay readable and the test output can still tell rows apart.

The other callers of `triggerRows` still need a look. Any caller that uses its return value to build rows by hand would now get rows registered twice.

After the change I would run each suite. I would check that the row count is unchanged and that each data tag still names a single row.